The C++ sources do not follow the project's formatting rules. Some lines run past the column limit, for example the long factory calls and the config-file path in module startup. Short out-of-class member functions are squeezed onto one line, and trailing "// not owned" comments have two spaces before them instead of one. I want these files brought into line with the agreed style, with no change in behaviour, so that reviews stay free of formatting noise and a formatter check can pass.

This is a layout-only pass. In the factory file, CreateDictionary, CreateHelper and TDBConvertObjectFactory's CreateDateFormatParser all build a class name with KindClassName and pass it, along with the expected base-class name, to TRttiUtil::CreateObjectAs. Several of these calls are wider than the limit. The function signature for CreateDateFormatParser is too long as well. I will break each call after the opening parenthesis, or after an argument, in the way the formatter would. For CreateDateFormatParser the return type goes on its own line. I keep the logic exactly as it is: the same template arguments, the same QStringLiteral names, and SetConnection is still called on the created dictionary. The same wrapping applies to the configFile expression in InitialiseModules and to the version concatenations in GetSystemInfo.

Out-of-class one-line bodies such as GetSourceDBInfo, IsConnected and Describe become normal three-line functions. The inline accessors inside class bodies, like Connection() and SetConnection(), stay on one line, which fits a rule that allows short functions only when they are inline. Trailing comments drop to a single space before "//". Running the formatter over the whole tree is better than editing by hand, because a hand edit would drift back out of style. Other files probably need the same treatment and still need checking. No unit test applies. What matters is that everything still compiles, the existing tests pass unchanged, and the formatter reports no remaining differences.